Imported GPS tracks should appear on the map as continuous lines, with the track's name drawn under them. A long track reaches the map drawing in several batches of points, and today each batch is drawn as a separate line. That leaves a visible gap wherever one batch ends and the next begins, so a single walk looks broken into pieces. We want one unbroken line for each track, in the configured track line colour and width, labelled with its name. We also want a test that guards this behaviour.

In MapComposer::drawPointBatch each call projects its points with geo_to_screen, collects them into run_, and flushes the run at the end. Nothing carries the last screen point of one batch into the next. When the track source splits one item into several sink calls, the segment between the last point of one batch and the first point of the next is never drawn. The kItemBegin and kItemEnd markers only reset the label box.

I'll have the composer remember the last projected point of a batch together with that point's MapPoint index. The next batch seeds its run with the remembered point, but only when its first point's index is exactly one more. Item boundaries clear this state, so separate tracks never join. Any batch clears it before it may set it again. Another option is to have the source buffer whole tracks into one batch. That pushes memory and ordering concerns onto every source, so joining inside the composer is simpler. The antimeridian-wrap check still applies after the seeded point, because previousX is set from it.

The test sets up a track source that begins an item named "Walk", sends two points at longitudes -0.02 and 0.0, then one more point at 0.02, and ends the item. The map centre is at (0, 0) and the observers sit far away, so their bearings don't draw. The brg1x and brg2x fields are emptied as well. The test checks that the strip between the second point's and third point's screen positions is well filled with the track colour, because that stretch exists only if the batches join. It also checks that label-coloured pixels appear just below the line.